The comment above ReadRegularFile wraps unevenly. Its second line stops short after "maxBytes. It is" and the following lines run longer. It should be reflowed so every line is filled to the same width as the declaration beneath it, with no change in meaning. This makes the comment easier to read and maintain.

The comment documenting ReadRegularFile was probably edited in place at some point, and now its second line breaks early at "It is" while the lines after it carry the words that were pushed down. The text itself is accurate. It says the file is opened without waiting, then checked, so that a FIFO, a device or a folder is refused before anything is read. It also says a file above maxBytes, or one that grows past it while being read, is refused, that at most readAtMost bytes go into out, and that out is empty after a refusal. Only the line breaks are wrong.

I refill the paragraph to the same column the other lines use, keeping every word and the order unchanged, and I leave the signature and its default argument untouched. This is a comment-only change, so behaviour, callers and tests are unaffected. The only thing to check is that no sentence is altered and no line goes past the width the surrounding code keeps to.